On Linux/GTK, the predefined items in the application menu (Undo, Redo, Cut, Copy, Paste, Select All, Close Window) show no keyboard shortcut. The standard keys for undo, redo and close window also do nothing through the menu actions. Users expect the usual toolkit shortcuts to appear beside these items. Where it makes sense, the keys should also trigger the items.

Cut, copy, paste and select-all must keep working inside the page exactly as they do now. The page has to go on seeing those keys first, so that text fields and page scripts behave normally.

Today `predefined_info` maps each `PredefinedItem` to only an action name and a label. `install_menu` appends each entry with `g_menu_append`, passing the label and the "app." action name. No accelerator is set on the application, and no accel attribute is set on the menu item. So GTK draws no shortcut hint, and Ctrl+Z or Ctrl+W does nothing through the menu's actions.

The obvious fix is to call `gtk_application_set_accels_for_action` for every predefined item. That breaks cut, copy, paste and select-all. Application accelerators are handled before the focused widget, so the web view would never see Ctrl+C in a text field, and the page could not handle those keys. The web view already performs those four operations itself when the page does not consume the key. Binding them gains nothing and costs page behaviour.

Undo and redo are different. The web view does not perform them on its own keys, so binding them gives users working shortcuts. The page then receives them as editing input rather than raw key presses. Close window means nothing to a page, so binding Ctrl+W is fine. Minimize and maximize have no conventional shortcut, so they get none.

So I'll add two fields to `PredefinedInfo`: an accelerator string, which may be null, and a `bound` flag. When both are set, the accelerator is registered on the app. When there is an accelerator but it is not bound, it is only displayed. To display it, I build a `GMenuItem` with `g_menu_item_new`, set the "accel" string attribute, and append it with `g_menu_append_item`. The item goes in a `g_object_ptr` so it is released after appending. The accelerator is set on every pass, even when the action already exists. Setting accels again for the same action is harmless, because it replaces rather than accumulates. The fallback "unknown" case gets a null accelerator and false. Custom entries have `shown_accel` null, so their appending is unchanged. I should still check whether custom items have their own accelerator handling that could clash with Ctrl+Z or Ctrl+W.

A test should check several things. After installing a menu with undo, redo and close window, `gtk_application_get_accels_for_action` returns "<Control>z", "<Shift><Control>z" and "<Control>w" for the matching "app." actions. For cut, copy, paste and select-all it returns nothing, yet the menu model item carries the matching "accel" attribute. Minimize and maximize carry neither. It is also worth confirming that Ctrl+C in a focused page text field still copies.